The library's public surface, meaning the date/time helpers in namespace rtl, the date formatting and parsing functions with FormatSettings, TStringList, and the Quire object classes (session, database, document, view, folder, ACL and so on), carries no export annotation. When the library is built as a shared library, and in particular on platforms where symbols are hidden by default, client code cannot link against these functions and classes. We want every public function and class to be visible from a shared build, while static builds keep working unchanged.

Right now the date/time header declares IsLeapYear, DaysInMonth, the TryEncode/Encode family, the Decode functions, DayOfWeek and Now as plain functions in namespace rtl, with nothing marking them for export. The inline constexpr constants such as kMSecsPerDay, kMinDateDay and kMaxDateDay need nothing, because every translation unit that uses them gets its own inline definition from the header. The out-of-line functions do. In a shared build with hidden visibility, or on Windows where nothing is exported unless it is asked for, a consumer would get unresolved symbols.

I am going to use one project-wide macro, QUIRE_API, defined in rtl/Export.h, and put it on every public declaration. The alternatives are a module-definition file, or switching default visibility back on for the whole build. Both are worse. They either leak internal helpers or leave a separate list that drifts out of sync with the headers. A macro sitting on each declaration keeps the export decision right next to the API. For classes, I annotate the class itself (TStringList, FormatSettings, TQuireDocument, TQuireViewBase and its subclasses TQuireView and TQuireFolder, and the rest) rather than each member. That way inline members, vtables and static members come along together. Base classes such as TQuireViewBase and TQuireItem need the annotation as well, so derived exported classes do not warn or fail to link.

In this header the change is mechanical: include the export header and prefix each function. The default arguments, for example millisecond = 0 on EncodeTime and EncodeDateTime, stay exactly as they are. The macro still has to expand to the right thing in all three cases: building the library, consuming it, and static builds. That is the job of Export.h and the build scripts, which pass the building-the-library define, and I still need to confirm those.

A test should build the shared variant and link a small consumer that calls EncodeDate, DecodeDateTime and Now, constructs a TStringList, and uses FormatDateTime with DefaultFormatSettings(). It passes if that links and runs with correct round-trips. The static build and its tests should still pass.